Printer failures are reported in a message box that carries the information icon. That makes a printing error that aborted the job look like a routine notice. When a print job fails, the box should show an error icon so users can see that something went wrong. The text, title and Ok button stay as they are.

Today `PrintDocumentJob` shows `PrintFailureText(result)` through `platform::ShowMessageBox` with `MessageIcon::Information` whenever the result is non-zero. The icon does not match what happened: a StartDoc failure or a NULL PRINTDLG.hDC means nothing was printed. Other failure messages elsewhere carry the same mismatch. The file-open failure in `ReportFileWrite`, the missing-SMTP notice and the queue refusal should probably be warnings. The exceptions caught in `Program::start` and `Program::run` use the default icon and should probably be errors. For printing, only the icon argument needs to change. The text from `PrintFailureText`, the `ProductName()` title and the Ok button stay as they are.

In the print job tests, the unwritable-path test already checks the box's icon, so its expectation flips from Information to Error. The no-printer test only compares texts through `boxes()`. It needs an added check that `dialogs.messages().at(0).icon` is Error, so that both failure codes are pinned to the error icon.